The power-cut test sources each carry their own copy of a small helper that reads a whole file into a string, and one also has a private write helper. Maintainers want one shared way to read and write files in tests, so the copies don't drift and write failures aren't silently ignored.

This file, where ChildRun::run collects a child's output, has an anonymous-namespace readFile that opens the path with std::ifstream in binary mode and pulls everything through istreambuf_iterator. The same function is copied verbatim into at least two other test sources. One of those also has a writeFile that streams bytes into an ofstream and never reports failure, so the office.toml import step could go on with a missing config file. Rather than hoisting one copy into a shared header within the power-cut tests, I'm using the peers helper PeerFiles, next to PeerFolder, because it is the natural home for test file I/O.

Here I drop readFile along with the fstream and iterator includes and call PeerFiles::Read(outputPath). This only stays equivalent if Read also returns an empty string for a file it cannot open, so that needs a check. In the mail driver, a failed PeerFiles::Write should set error_ and return false. A test should check that Read returns the bytes exactly, including any NULs, and that Write reports failure for a path it cannot create.